The test sources don't match the project's formatting style, so running the formatter over them produces churn in unrelated changes. Bring this test file (and its sibling test files) into line with the formatter's output, with no change to what the tests check.

The FaceDirections tests call makeMesh with the point list broken onto its own line, even though it fits on the same line as `makeMesh(gdp,` within what appears to be a wider column limit. The closing namespace comment also has one space before `//` where the formatter wants two. The sibling tests have the same drift: makeQuadBox's face list, the ColliderTriangulation makeMesh call, and a Polygons literal spread one element per line. The formatter would rewrite all of these, so any real edit to these files drags along unrelated whitespace noise.

I'll just apply the formatter's layout rather than hand-tune each call, so the output stays stable on later runs. Nothing semantic moves: the point coordinates, face index lists and expectations stay exactly as they are. No new test is needed. The check is that the tests still pass unchanged and that running the formatter again leaves these files untouched. Other test files may have the same drift and probably need the same treatment.